The script driver reads each command line whole, however long it is. A script with a huge line, say a multi-megabyte `set` argument or a file with no line feeds, gets held in memory in full. It is then echoed back in full in the error message. The driver should refuse any line above a fixed size and report it as a normal line failure with a short excerpt. A final line without a trailing line feed should still run.

Right now the driver loop calls std::getline on m_in. That grows the string without limit until it meets a line feed or end of input. On failure, the error output prints the whole line through EscapeForOutput, so a large line also floods m_err. Apart from the length problem, getline already handles a last line with no line feed, and I need to keep that behaviour.

getline takes no length cap, so I'll write a small reader that pulls one character at a time. It stops at '\n'. It stops early once the buffer reaches a fixed limit of 1 << 20 bytes, and it reports end of input only when it read nothing at all. That gives three results: a line, end, or too long. A too-long line still counts toward m_lineNumber and is turned into a DriveResult::Fail. The existing failure path then sets status 1 and stops the script, so the rest of the input is never read. The trailing '\r' strip stays as it is. The error echo needs a cap too, because a line just under the limit would still print about a megabyte. I'll show the first 200 characters and add "..." when the line is longer.

Tests should check three things. An input of 2 << 20 bytes fails with status 1 and reports "line 1: line longer than". The err text stays small, under 400 bytes. No later command runs. A separate test should check that a final command with no line feed, such as "print 115" after "sync", still executes.